In repairRun, the two ways a repair can end in failure (too many bad sectors, and a final read-back of zero) each repeat the same six steps. Those steps set the status text, show the contact-support line, record the test error, mark the test as failed, show the error, and set the failure icon. Keeping the two copies in sync by hand is error-prone. Both failure paths should go through one shared sequence, and behaviour should not change.

Right now repairRun handles the bad-sector overflow case (badSectorCount above kBadSectorSlots) and the zero lastReadBack case with the same block of code. The view gets the reason string on kCtlStatus and kContactSupport on kCtlElapsed. Then testError is set, testState becomes kTestStateFail, run.showTestError is called with the error, and kCtlActivityIcon switches to kIconFailure. Only the string id and the error code differ between the two. I'll pull this into a small helper in the anonymous namespace next to repairLoop. It takes the run, the reason string id and the error code, and does the steps in the same order. Each caller then does one call and returns as before.

I'm not folding the early return into the helper, and I'm not making it a TestRun method. Early exits read more clearly at the call site, and this sequence is only used by repair. Inside the helper I get the view from run.view() and the values from run.values() directly, because the callers' locals aren't in scope there. The order matters, since showTestError may read the state that was just set, so testError and testState must still be written before showTestError is called. A test should drive both failure paths and check that each one ends with the right status string, the contact-support text, the matching error code, the fail state and the failure icon.